The page cache mishandles several multi-session cases. A session that read a page before another session committed can go on to change that stale copy. A session that changed a page it held privately before the commit can do the same, and either way its later commit can overwrite the newer committed data. Removing a page that another session still has changes on goes through without complaint. Problems found while a page or lock is being released, such as a write past the end of a page buffer, currently escape from destructors or get lost.

Instead, commits built on outdated copies should be refused. Removing a page another session has changed should fail with a clear message. Release-time errors should be kept and reported later.

The manager's commit path handles one session in isolation well, but other sessions are not taken into account. Session 2 can fetch a page, keep it across session 1's commit, mark it dirty and put it back. Session 3 can change its own private copy of a page before session 1 commits a different version of it. In both cases a later commit would probably write data derived from the pre-commit version over the committed one. Removal is similar: session 1 can ask for a page to be freed while session 2 still has pending changes on it, and session 2's work would be lost.

The cache has to treat the committed version as the one everyone sees from that point on. A holder keeps the bytes it already read, so its view stays stable while it works. Once it returns the page, both sessions see the committed data, and later changes stack on top of it. A session whose dirty copy predates another session's commit gets its commit refused with 30473 and must cancel. After cancelling, it sees the committed data. A removal that collides with another session's changes fails with 30471 and the message "Cannot remove page N: session S has changed it". The page stays marked used in the PFS. Once that other session has committed, the same removal goes through. I prefer refusing over merging or last-writer-wins, because the cache cannot know what the stale writer intended.

The second problem is errors raised during release. THeaderLock's destructor calls UnlockDBHeader directly, and the page manager's destructor calls CloseDatabase. Both can throw from a destructor. A page guard that frees its buffer on eviction or close can detect an overrun (30137) at a point where throwing would terminate or hide another error. So release paths record the exception on the manager and do not throw it. Only the first recorded error is kept, and a later one does not replace it. The next ApplyChanges raises the stored error and then clears it. The pending changes survive, so retrying the commit succeeds. Callers can also take the stored error explicitly, and taking it again returns nothing. The manager's own destructor can only swallow errors, because there is no one left to report to.

CloseDatabase needs the page lock, because eviction and deferred recording can race with it. It also has to reset session bookkeeping: the interrupted sessions, the repair flag and the committing flag. That way a reopen starts clean. The header and FSM byte locks take the same lock for the same reason.

The edge cases I care about are these. The cache capacity is 1, so the overrun is found during eviction and not only at close. A session with pending changes still fails its commit because of the deferred error. A session whose own private change predates a commit is treated the same as one that changed a held copy.

The tests should pin down each case. The held copy keeps its old bytes, and a fresh reader on the file sees the follow-up change layered on the committed data. Both stale sessions get 30473, and the committed pages stay intact. The removal error message matches exactly, and the PFS usage bit changes only after the other session commits. The overrun yields 30137 exactly once. With two deferred errors recorded, the first one (20167) is raised, and the second commit persists the data.